Each printer feeds the check paper slightly out of line, so the printed values land off the preprinted fields. Users need a per-printer calibration: a saved horizontal and vertical shift, in tenths of a millimetre, that moves the whole printed page whenever that printer is used. Any page printed with a nonzero calibration should also say so in a corner, so a misaligned result can be traced to its settings.

Right now pageSetupFor only fills in the paper size from the CheckPrintDefine and returns. beginPrintJob copies the target's dpiX and dpiY back into def, and nothing else. So neither step knows about any printer-specific shift. I want the offset to come from Settings, keyed by printer name, and only when a printer is actually named. An empty name means the default or PDF path, which should stay unshifted. beginPrintJob then carries setup.offsetX and setup.offsetY into def, so painters that only see the define, such as TestPrintTemplate, can use it. I am not reading Settings inside every painter, because the preview and PDF paths build their own setups and the offset should travel with the setup.

Offsets are in tenths of a millimetre, and the page is painted in device dots. So the translation is offset times dpi divided by 254, per axis. When both offsets are zero it is skipped. The visible note follows the same rule: it is empty when both offsets are zero, and otherwise it prints each value with a sign, "+" for zero or positive and "-" coming from the number itself. A test should check that mark text, including negatives and one-axis-zero cases, and that a translated page moves its ink by the expected number of dots at a known dpi. The preview should show the same mark, so it probably needs wiring there too.